The frame source sizes its cache by asking the operating system for physical memory through a POSIX-only call inside the file. That keeps the file from building on platforms without unistd.h and sysconf. The file should build anywhere and still cap the cache at what the machine has. The memory query should be a shared helper the platform layer provides.

Today FrameSource.cpp includes unistd.h and defines a file-local PhysicalMemory() in an anonymous namespace. It multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) and returns the int64 maximum when either value is not positive. AllocateCache divides that by frameSize_, rounds down to a multiple of ViewsPerFrame(), and takes at least one frame's worth of views as the upper bound. The only portability problem is the sysconf dependency. The sizing logic itself is fine, so I am leaving it alone.

I am moving the query into a platform helper, platform::PhysicalMemoryBytes, declared in platform/PhysicalMemory.h. AllocateCache will call it directly, and the unistd.h include goes away. I keep the explanatory comment next to the calculation, because that is where the reasoning applies. The alternative, wrapping sysconf in #ifdefs inside this file, would scatter OS checks into source code and block reuse. The new header and its per-OS implementations need to exist and be added to the build. They must keep the current fallback of returning the int64 maximum when the OS can't report memory; otherwise the division could produce a zero or negative bound. Even so, the max with views keeps the bound at one frame's worth of views at minimum. A test should check that the helper returns a positive value. Ideally a fake memory value should also confirm that the cache bound is still a multiple of the view count and no smaller than it.